Leaving a story-mode round while one of its legs is still running, for example by quitting mid-leg, can leave the round's counters dirty. Whatever the leg records as it ends seems to land after the round has reset, or never at all. The round's exit should always leave the counters reset, however the round is left. Its own copy of child-state handling should also go.

Today `StoryModeRound` derives from `State` and keeps its own `m_child`. It sets the child through `StateSlot::Set`, advances it with `StateSlot::Update`, forwards `Render`, and deletes it in the destructor. `Exit` only traces and calls `ResetRound`. So if the round exits while a leg is still the child, that leg is torn down later, at destruction. Its own end-of-leg work runs after the reset, or may not run at all, depending on how deletion is handled. Either way the "Exit always resets" promise in the class comment doesn't hold. This is probably because the leg's exit writes into the round's counters.

I'll make the round a `SubStateHolder`, as other holders presumably are. I'll use `Hold` in `Enter` and `m_held` in `Update`, and drop the destructor, `Render` and the private member. In `Exit` I'll call `Hold(nullptr)` before `ResetRound`, so the leg ends first and the reset has the last word. I still need to check that `Hold(nullptr)` really runs the held state's `Exit` and frees it. I also need to check that `SubStateHolder` renders the held state. A test should exit a round mid-leg and then assert that the round counters are reset.